The storage breakdown puts its bars on different scales. The disk-used bar is a share of the space the user can actually have, which is used plus free, as df computes it. The Applications and System Data & Caches bars are instead shares of the whole disk, which also counts blocks reserved for root. On a disk with reserved space, those parts look smaller than they are next to the used bar, so the bars cannot be compared. Every bar should be a share of the same space df's percentage is of. The headline percentage and its "of" figure should come from that same view of the disk.

Right now `storageHero` builds its own usable figure by adding the non-negative used and free bytes, then takes the percentage from `usedPercent(m)`. `storageRows` sets a `denominator` to `totalDiskBytes`, floored at 1. The used row takes `m.diskUsedRatio()` capped at 1, and that is df's used ÷ (used + available). The apps and system rows divide by `denominator` instead. So one row uses used + free as the whole and the other two use the raw total. Where root has reserved blocks, the total is larger than used + free. The part bars then shrink compared with the used bar, and an app bar can never fill the span the used bar implies.

The metrics type now exposes a single disk view through `diskSpace()`. It clamps the total and free figures to zero or above, and it keeps used within zero and the total. It answers `usedShare()`, `usedPercent()`, `usableBytes()` and `shareOf(bytes)`. I will use that one value everywhere in this file rather than keep a local denominator. Fixing only the denominator here would leave the hero doing its own used + free sum, and it could drift from the rows again. The percent, the usable figure and every bar should come from one source. The savings card's helpers and its segmented bar are moving to the same view. Its used segment stops being a fixed 30/45/25 split and becomes real parts, so the two screens will agree.

There are edge cases to handle. If the total is zero or unknown, the shares must come out as 0, which matches the old `diskUsedRatio` guard. `shareOf` should probably also clamp to 1, since the old code wrapped each share in `std::min(..., 1.0)`. The system figure is still `usedDiskBytes` minus apps minus real trash, floored at zero, and it shows N/A when the difference is below 1. That logic does not change. The used row's subtitle still reads `usedPercent(m)` and `m.freeDiskBytes` directly, and the hero now reads from the disk view. I should check that both give the same numbers. A used value above the total is now clamped in the hero's usable figure, where before it was passed through.

A test should set up a disk where the total is larger than used + free. It should assert that the apps and system bars equal their bytes ÷ (used + free), and that the used bar equals df's share. It should also cover a zero total giving all bars 0, and apps larger than used + free capping at 1. The hero's "% used of" text should show usable bytes, not the total.